The persons page loads its rows in ranges, but nothing checks that against the real database while another client is writing. If someone inserts persons or renames one while the ranges are in flight, a person could be read twice, skipped, or shown although it does not exist. I want the existing open-the-page test to prove, end to end, that the page still opens normally and each person appears exactly once. Everyone present before the load must appear, and nothing may appear that is missing from the table afterwards.

The existing test already opens the persons page against the real server and covers edge answers: a tenant with no rows gets a 204 with "*/0", and another tenant's row stays untouched. All of that runs on a quiet database. The paged loader's claim is stronger: ranges never overlap, together cover every id, and keys only rise inside a range, so concurrent inserts and removals cannot cause a duplicate or a gap. So far only the fake-server tests check that claim, which is why I am adding a concurrent-writes case here.

The writes have to land while the load is actually running, not before or after it. I hook the loader's progress signal through page.loader(), which means including pagedload.h. On the first call with loaded above zero, I insert 300 "Nova" persons for the tenant and rename the highest-id "Pessoa" row. A flag makes the writes happen only once, and I disconnect the handler after PraButtonStyle11Click returns so later tests are not affected. The handler runs inside the loader's own loop while answers may already be waiting. The loader probably has to read any request that finished with no loop waiting on it. That fix belongs to the loader, alongside its new split by how far apart ids are.

The checks come from three places. Before the load I record the tenant's ids with string_agg. From the table I read the ids and put them in a set: if the set's size equals RecordCount, no row came twice. Every id recorded beforehand must be in that set. Every loaded id must still exist when I query the ids again afterwards. I also assert that Label1 still starts with "Tempo de abertura:", so the page must have opened normally. Renaming keeps the id, so that row must appear once. New rows may be missing, but none may be doubled.